When a map pack is played, there is no way to pick a level: the game runs the levels in order, and Escape always jumps to the end scene. I want a level chooser for a pack, plus a card shown after each level's goal, both playing the title music. While the chooser is up, Escape should be left to the chooser rather than ending the run. The chooser must work in recorded demos and in headless runs too.

Right now the loop knows only the title scene, numbered levels, the end scene, and the maps from files, which start at firstMapScene. takeEvent sends Escape to scene 8 from any scene except 8 itself. I need two more scene ids, one for the chooser and one for the card. They can sit below firstMapScene so the map arithmetic stays as it is. The chooser also needs to read raw keys. Rather than adding a case for each key to the switch in takeEvent, I'll have takeEvent store the pressed SDLKey in LoopState. runFrame clears it at the start of each frame, the same way it already clears practiceKey and keyed, so a key is never read twice. A chooser flag in LoopState tells takeEvent not to set nextScene to 8 on Escape. Pressing Escape on scene 8 should still quit. trackOf maps both new scenes to titleTrack.

Drawing the chooser needs text, so Stage gets a glyphs surface. It is loaded only when a run draws text, so the code must accept null. Both mains open the pack with the screen and glyphs, and the interactive one also passes a progress path when keepProgress is set. Demos gain "option chooser" and "option counter", and the unknown-option message lists them. Tests should check three things. Escape in the chooser leaves nextScene alone. Escape in scene 8 still quits. The pressed key lasts only for the frame in which it arrives.